The headfollow command's end-of-run summary is worked out inline inside the run: the jerk percentiles, the quad filled in for frames with no smoothed quad, and the final console line. None of it can be checked on its own, so edge cases go untested. Examples are a two-frame run, or a run where nothing is measured and every frame should fall back to the case's logo quad. The summary should have clear, separately testable behaviour.

Today the `Run` code in the command file does all of this itself. It splits frames into measured and missing by whether the first corner's x is finite. For each f with f + 2 < n it takes the largest of the four corners' second differences, lets a NaN poison the frame, and keeps only finite results. Then it takes a median and 95th percentile, and leaves the report's jerk_p50/jerk_p95 null when nothing was kept. Filling quads.json walks a `next` index over the measured frames, with the seed quad as the fallback. Because all of this is tangled into the command's I/O, the rules can't be exercised directly. I'd rather declare them in this header next to `smooth_quads` than keep them local to the command file.

I'm declaring `fill_quads(S, logo_quad)` to be the nearest measured frame's quad, taking the earlier frame on a tie, or logo_quad when no frame is measured. `quad_jerk` returns an optional `Jerk`, which is empty when there are fewer than three frames or no three measured frames in a row. `summary_line` renders "None" for an absent jerk. The command then calls these. A command test should pin down two frames: the last line reads "measured 0/2; missing [0, 1]; jerk p50/p95 None/None", the report's jerk fields are null, and every quad equals the case's float32 logo quad. While here I'll also put the includes in sorted order.